The stream classes should behave predictably when a hostile file or caller hands them extreme positions and counts. Today a seek whose base plus offset goes past the 64-bit range, or a read or write whose position plus count does, risks wrapping around instead of being refused. A negative copy count might also reach an allocation before anything catches it. Memory and file streams should both refuse such requests cleanly, keep their position and size, and never wrap. This matters because the DICOM and TIFF readers take offsets and lengths straight from untrusted files.

The readers work out seek targets and read lengths from numbers stored in the file, so a damaged file can produce values close to the int64 limits. I still need to check how Seek, Read, Write and CopyFrom add a base to an offset or a position to a count. If they add first and check afterwards, a signed overflow is undefined, and in practice the sum can come out negative or small and look valid. So every check has to test whether the sum fits before it is computed, and the rule has to be the same for TMemoryStream and TFileStream.

I want a refusal, not a clamp. Seek with soCurrent or soEnd returns -1 when the target is out of range, and the position does not move. That also covers the lowest int64 offset with soEnd. A target of exactly the int64 maximum is still allowed: from position 4, Seek(kMax - 4, soCurrent) should land on kMax. At that position nothing fits, so Read and Write return 0 and Size stays at 6. From kMax - 1, a Read that asks for kMax bytes also returns 0 and does not wrap. For CopyFrom, a negative count, including the int64 minimum, has to throw EReadError before the target allocates anything. I am treating it as a source read error, as the existing short-source case already does. I still need to check how CopyFrom treats a count of zero so that negatives are not mistaken for "whole source".

The test runs one loop over both stream kinds and pins each of these points. It checks the -1 results and that the position stays at 4. It checks the exact-maximum seek, the zero reads and writes with the size unchanged, and the read at kMax - 1. It checks the exceptions for -1 and for the minimum count, and that the target stays empty after them.